The finish-line capture window needs better feedback and safer handling around its list of captured times. Today there are no buttons beside the list. The operator cannot see in advance which time and which competitor Enter will give the typed number. Closing the window gives no warning, even though the race clock keeps running. The counts line never says how many numbers are still waiting for a time. When the journal cannot be written, the operator is not told. We want labelled buttons, a live preview of Enter, a close confirmation, and clear messages for undo/redo with nothing to do, for saves still in progress, and for an unwritten journal.

The Croatian text header for the finish line currently holds menu captions such as flInsert "Umetni vrijeme..." and flDelete "Obriši red". It also has row state names and a few formatted helpers: flCounts, flPendingCount. Nothing in it covers buttons beside the list, a preview of what Enter will do, a close question, or a warning that the journal was not written. The window is gaining those features, and every string it shows comes from here through tx:: calls, so the texts have to exist first.

I add captions for the side buttons: insert, delete, change number, and numbers up/down. I also add a label for the insert-time field that states its format, hh:mm:ss.s, because the new insert dialog shows a suggested time and the user edits it in place. The close question has to say plainly that the race time keeps running. Otherwise an operator might think closing the window stops the race. There are separate messages for an empty undo stack and an empty redo stack, and one asking the user to retry while records are still being stored. The writer is now threaded, so that situation can actually come up.

The preview text is the most delicate part. flPreview joins the time, the number and the name with an arrow and a middle dot. I trim the result so that a missing name leaves no trailing space. The test builds its expected output from the same helpers: flPreviewWaits followed by " · 3 Trkač 3", then flPreviewUsed and flPreviewNotOnList. For an empty number it expects an empty string. So the exact wording of these entries is the contract the test pins down. The test also needs to cover numbers that are still pending storage, since they have to count as already taking a time.

Two more states need wording. flCountsWaiting extends the counts line with the numbers still waiting for a time, and flCounts stays for when there are none. flJournalUnwritten names the journal path and says honestly what happens: the time is shown and is being saved to the database, but it would not survive a crash. I also change flStatePending from "čeka spremanje" to "sprema se". The model now shows a distinct pending row state, and "being saved" describes that state better than "waiting to be saved". flPendingCount keeps its wording, since it describes the database being unreachable.

The window code has to use these: the buttons, the InsertTimeDialog with flInsertTimeLabel, a closeEvent asking flCloseQuestion, and the undo/redo messages. I still need to check that the counts label switches between the two counts helpers and where the journal warning is raised.